Text waveforms use far more memory than their content needs. Every sample's text is kept NUL-terminated in one pool, plus a separate offset per sample. For logic waveforms, nearly every text is exactly the waveform's width: a single character for scalar signals, a fixed-width string for vectors. The per-sample offset then costs more than the text, and large dumps of one-bit signals balloon. Texts of that usual shape should be stored compactly, and texts of any other length or null texts must still work. Every text must read back whole, and a failed append must leave the waveform unchanged.

Today AddSamples handles a text kind by calling strlen on every incoming text to total the bytes it needs. It grows textPool geometrically, reserves room in textOffsets, and only then calls appendTexts. appendTexts calls strlen a second time and appends each text with its NUL, pushing a size_t offset for each sample. WaveText reads textPool.data() + textOffsets[i]. For a width-1 logic signal that comes to two bytes of text and a full size_t of offset per sample, and the offset is pure overhead when every text has the same length.

The header already carries the width, so whenever every text has exactly header.width characters, its position is implied by its index. I'll keep a fixedTexts flag that starts true. While it holds, texts go into textPool at a fixed stride and textOffsets stays empty. For width 1 the stride is one byte: only the character itself, with no NUL. Reading it back then needs a NUL-terminated string from somewhere, so text(i) returns an entry from a static 256-entry table of one-character strings indexed by the stored byte. For any other width the stride is width + 1, the text plus its NUL, so text(i) can return a pointer straight into the pool. Width 0 falls into the second case with a stride of 1 holding just the NUL. The first text of another length, and a null text on a nonzero width, calls unfixTexts. That moves the stored texts into today's layout of NUL-terminated texts found by offset, and from then on everything appends as it does now. I considered picking the layout per call or per waveform from the kind, but a single one-way switch keeps reads simple and still handles mixed input.

The existing rule must survive: reserve everything first so a failure leaves the waveform unchanged. So I'm splitting the work into prepareTexts and storeTexts. prepareTexts checks the texts with HasLength, which stops at the first NUL or at width characters and so never scans a long string to its end. If all of them fit, it only reserves n * stride bytes, after checking n against SIZE_MAX / stride. Otherwise it measures every text once into a lengths vector, guarding the running total against overflow with bad_alloc, then unfixes if needed and reserves pool and offsets. storeTexts then reuses those lengths, so no text is measured twice. unfixTexts builds its new pool and offsets in locals and assigns only at the end, so an allocation failure inside it leaves the old representation intact. If the later reserve throws, the texts have already switched layout but their content is the same.

In unfixTexts, width 1 has to rebuild the pool with NULs, copying two bytes per text from the table. For the strided case the pool can be moved as it is, with offsets of i * stride, because each entry already ends in its NUL.

OrEmpty has to move up above the class, since the class now uses it. The old OrEmpty further down goes away, and WaveText simply calls text(i). The comment on textPool needs to describe both layouts.

A test should add texts across several calls and then read every one back. It should cover width 1 with all single characters, width 1 switching mid-call to an empty text and a two-character text and then continuing, width 1 with a null text, width 4 all fitting, width 4 switching to shorter and longer texts, and width 0 with empty and null texts followed by a nonempty one. In every case, null texts must read back as empty strings.